The job id that comes back from the submit answer is pasted into the status and result URLs as-is. If it contains characters like "/", "?" or "#", the request ends up at a different path or query. The id should always stay one path segment of the jobs URL.

Right now JobStatusReq and GetJobResuleReq build the URL by appending the raw jobId after "/jobs/". That id is taken from the service's answer, so its content isn't under our control. A slash adds path segments. A "?" or "#" starts a query or fragment. Because the signature covers the path exactly as sent, whatever the id holds becomes part of the signed request. The same file already has encodePathSegment, which percent-encodes everything except the unreserved characters. The describe-table request probably uses it for database and table names, so I will reuse it for the job id rather than filter or reject characters. I also have to move both constructors below the anonymous namespace so the helper is in scope.

Encoding does not cover "." and "..", because both are made only of unreserved characters and pass through unchanged. Those cases should be rejected in procAsyncStatement next to the existing empty-id check. That check belongs before the connection check, so it fails the same way even without a connection. In the request tests I will pin down that "../x?a=1#" becomes "..%2Fx%3Fa%3D1%23" in the status URL. For the result URL, "a/b" should become "a%2Fb" while the query string stays as it is.